When two tabs or clients have the same project's chapters open and both save, the later save quietly overwrites chapter text the other one just stored. Nothing warns either user. I want a save to be refused, with nothing written, when a chapter body it would write or clear was changed by another save since this client read it. The user should be told to reload that chapter. Saving again what the client itself already stored should still go through, as should saves that name no base.

Separately, editing one chapter of a long book makes the client send the whole list. We need a way to save a single chapter that touches only that chapter's bodies and index entry. It should refuse chapters the store does not hold, ids that are missing or unsafe, and projects that have not been migrated.

Right now the only save path is save_chapter_content_store, which goes through save_chapter_content_store_rows and write_split_chapter_store. It takes the client's whole row list, plans each body with plan_body, and writes whatever text the rows carry. There is no notion of what the client started from. If tab A saves chapter one and tab B, still holding the old text, saves its list, B's stale chapter one wins. It doesn't matter that B only touched chapter two, because the list always carries every body.

My fix is to let each row name, per body, the SHA-256 of the text its edit began from, under `baseHashes` with `source` and `translated` keys. Before anything is written, each body the row writes or clears is compared with what is stored. A mismatch refuses the whole write with changed_elsewhere_error, naming the title, or the id if there is no title, and asking the user to reload. I prefer this to timestamps or version counters in the index. It needs no new stored state, a client can compute it from text it already holds, and it works the same for the full-list save and the new one-chapter save because both pass through plan_body. plan_body therefore has to return a Result instead of void.

There are edge cases. If the stored text already equals the row's new text, the save passes no matter what the base says, so a client retrying its own save isn't refused. A row with no hash is written as before, which keeps old front ends working. Clearing a body counts as writing it, so a stale clear is refused too. `baseHashes` must be recognised as a row field, hence a new EntryField, so it never leaks into index.json. Catalog rows that carry only the has-flags and no text must keep their bodies and not be treated as clears.

The one-chapter save, save_chapter_content, validates the chapter object: it must be an object, it must have a string id, and the id must pass is_safe_chapter_id. It then requires the split store and a readable index, and hands off to a per-chapter writer. To avoid scanning a long index for every save, I memoise id-to-position per kept index document. An id the store doesn't hold is a list edit, so it is refused rather than created. The result-building code and the cache invalidation move into a shared save_result, so both paths drop the read cache even on failure.

The tests should pin down the following. In the two-client scenario, A edits chapter one and B edits chapter two from the same read, and both succeed. The index stays byte-identical because only bodies changed. B's stale save of chapter one is refused with the exact message, and so is B's full list carrying the stale chapter one, and so is B clearing that body, each time leaving both files intact. After a reload, B's save writes one body. Resaving the same text writes zero. A row with no base is written, and the index never gains `baseHashes`.

A second test covers the one-chapter save itself. A renamed catalog row rewrites only its entry and keeps all bodies. An unknown id, an unsafe id, a missing id and a non-object each produce their exact errors, and no c9 directory appears. The unmigrated-project test gains the single-chapter method with the same v1 message.